Every Tab or Shift+Tab press in the claim details sheet builds the full reading-order list of tab stops, even though that list is only needed when the keyboard is on nothing of the sheet's. Keyboard behaviour should stay exactly as it is, with that extra work skipped in the ordinary case.

Today ClaimDetails::focusNextPrevChild first builds the list from tabStopsInReadingOrder. If the list is empty, it hands off to SheetDialog::focusNextPrevChild. Otherwise it asks adjacentTabStop for the neighbour of focusWidget(), falls back to the first or last stop, and focuses the target with the Tab or Backtab reason. In the usual case the keyboard sits on one of the sheet's controls, adjacentTabStop finds the neighbour, and the list is used only for its emptiness check. I want to ask adjacentTabStop first and focus its result straight away. Only when it finds nothing do I build the list, defer to the base class if it is empty, and otherwise start at the matching end. I work out the focus reason once and use it on both paths.

The one ordering change is that an empty list is now checked after adjacentTabStop. That matters only if adjacentTabStop can return a control while the reading-order list is empty. Probably that cannot happen, but I still need to check how both helpers choose their stops.

A test should pin down several cases. Tab and Shift+Tab between controls, including around the note field's editor, must keep working. Tab from a control disabled under the keyboard must go on from that control's place. With focus outside the sheet, Tab must reach the first stop and Shift+Tab the last. A sheet with no stops must still defer to the base class.